Copying a whole screen, where a key press usually changes only a few bands, is slower than it needs to be. Bands that did change are still handled row by row, with per-row work spent narrowing what changed, even though the frame is later read a whole band at a time. Changed bands should be taken cheaply, with the same picture and the same written-pixel count.

In the whole-row path of show565, I compare each band of kBand rows against mirror_. If every row is already mirrored and the memcmp matches, I only add to written_ and skip the band. Otherwise I call the single-row show565 once per row. That per-row path probably compares or trims each row to find the changed span and updates waitFrom_ and waitTo_ separately for each one. That is wasted effort, because the reader widens a changed band to the whole band anyway. So for a band that differs, I will do one memcpy into mirror_. Then, for each row in the band, I set mirrored_ to true, waitFrom_ to 0 and waitTo_ to kWidth, and I set blank_ to false and waiting_ to true. I will add to written_ once, before the comparison, so that skipped and copied bands count the same. I need to check that the row path counts written_ the same way, so totals stay as they were.

Edge cases: rows below the last full band still go through the row path, and strided or partial copies never enter this block. A test should copy a full screen, change one pixel, and copy again. It should check that only that band's rows are waiting from 0 to kWidth, that mirror_ holds the new pixels, and that written_ equals the full screen both times.